When the serial device goes away while a command list is running, the entry whose frame was handed over just before the loss can be lost. The run has already moved on to the next entry, so after the device comes back and the port reopens, that entry is never sent. The far side then sees a gap in the sequence. Entries should reach the line in order after a reconnect, with none skipped and none sent twice. This matters because list runs drive equipment step by step, and a silently missing step is hard to notice.

Today `onTick` calls `stepCommandList`, which advances `m_state.ListStepIndex`, and then hands the frame to `m_session.send`. From the panel's point of view the entry is done at that moment. The port writes it on a later pass of the event loop, though, so if the line goes in between, the frame never reaches the driver. Probably the session drops what it still held. The run has already passed that entry, and when the port comes back it simply carries on from the next index.

I want the panel to remember, in order, which entries it handed over and has not yet seen reach the driver. Each one is an index plus its frame. I capture the index before `stepCommandList` moves it, and I note the entry before calling `send`, because the port may report the write from inside `send` itself. When a written frame is reported, I find its first match in the list and drop it along with everything before it. That also clears frames that will never be written, such as one PLC mode could not map or one a stop dropped, because a later frame passes them. When `LinkPort::portLost` fires and the run is still checked, I rewind `ListStepIndex` to the first remembered entry and clear the list. Both starting and stopping a run also clear it. I still need to check that `LinkSession` offers a frame-written notification that carries the frame, and how the session handles queued frames on loss. I keep the panel counting entries itself rather than trusting the session's queue, since only the panel knows how frames map to list indices.

Matching by content is fine even when the list contains identical frames. Writes happen in order, so the earliest equal frame is the one that was written.

This only works if the port says what the driver took before it reports the loss. Otherwise a frame that did go out would be sent again after the reconnect. The serial port layer therefore has to track the bytes it handed over against the bytes reported written. That count has to reset on open and shrink by what `discardOutput` throws away. On the error path, the port should emit the bytes the driver took but has not reported yet, before it signals the loss.

A test should run the list against a pseudo-terminal and pull the line right after the run steps past each position in turn. It should collect what reached the far side before the pull, plug the device back in, and check that the full sequence of entry bytes arrives exactly once and in order.